Several sources around the table rules have drifted from the project's clang-format style. Some lines in the table-rule tests and in the rule and message code run past the column limit, while others are wrapped earlier than the formatter would wrap them. Each formatter run on these files now produces unrelated whitespace noise that hides the real edits in review, and any format check flags them. Bring these files back to what the formatter produces, with no change in behaviour, SQL text, messages or test cases, so later edits diff cleanly.

The table-rule test builds a long list of cases. Each case has a description, a `Where::Site` or `Where::Shared` target, a raw-string SQL statement, the expected key such as "@cTooLong" or "@cNameEmpty", and a column name. These entries were wrapped by hand. Some break the key onto a second line even though it would fit on the first, as in the "band discount without a name" and "package without a name" cases. Others do the opposite: the "place in other letters" case and the `for` loop over the shared-database statements in `EveryRuledTableRefusesARowBreakingItsRulesFromAnyWriter` run past the limit. In `DroppingTheIndexesLeavesTheRules`, one `EXPECT_EQ` against `SQLITE_CONSTRAINT` is split, but the formatter would keep it on one line.

The cause is probably plain hand editing since the files were last formatted. It is not confined to this test. In `tableRuleMessage`, the returned concatenation puts its line break at a point the formatter would not choose. In the rule code, the designated initializer in `noCharacter` is stacked one field per line, while the `Check c{...}` initializer in `checksOf` crams several fields onto one line. The `anyCase` ternary in the `Kind::Unique` case is over-long, and the `line` concatenation in `rowsBreaking` is split. All of these are layout only.

I will run the formatter over the affected files as a whole instead of patching the few lines someone noticed. Fixing lines by hand would only produce another set of choices the formatter then rewrites. Formatting whole files leaves them in a stable state, where running the formatter again changes nothing. I will not touch the formatter configuration. The aim is to match the existing style, not to change it, and changing options would ripple into files that are already clean.

The main thing I must protect is the raw string literals. Each `R"(...)"` holds SQL that the tests run as given. The formatter may move a literal to a new line or join it to its neighbours, but it must not change a single character inside it. That includes the accented text such as 'GYŐR', 'Győrszentiván', 'Első' and 'ÁRUKIADÁS', which has to stay byte-for-byte identical. Where a long literal now starts on its own line, I will check that only the whitespace before it changed. In the message and row-listing code, the pieces being concatenated and their order must stay the same, so the text users see, including the "`. sor, `" prefix and the bracketed key, is unaltered.

I also want to confirm that the table of test cases keeps the same entries in the same order. Each brace group must still hold the same five fields, and the lists of statements expected to pass with `SQLITE_OK` must be unchanged. A careless reflow could merge or drop a comma in a long initializer list. A formatter will not do that, but a hand fix could, which is one more reason to let the tool do the whole pass.

This needs no new test, because nothing about behaviour changes. What pins the work down is that the existing table-rule tests, including the index-dropping one, pass as they are. The same messages should come out of `tableRuleMessage` and `rowsBreaking`, and the formatter, run in check mode over the touched files, should report nothing left to change.